Two problems in the command-line tool. If it is started with stdin, stdout or stderr closed (for example with `>&-`), the first file it opens can take that descriptor. The list of written files printed on stdout then lands inside a page file, and a closed stdout is reported with a vague system error. The tool should leave its output files intact and tell plainly that the standard output is closed. Separately, now that shading works with `--year-page`, a year page that starts after January should shade the next year's periods too, just as it already marks that year's days.

Today `main` starts by ignoring SIGPIPE and then goes straight to work. It never checks whether descriptors 0, 1 and 2 are open. POSIX `open` returns the lowest free descriptor. If the tool is run with stdout closed, the first page file it opens can become descriptor 1, and every `fwrite` to `stdout` (the list of files and anything `Print` emits) is written into that page. The product gets corrupted silently, which is worse than failing. A closed stdin or stderr causes the same kind of aliasing for whatever opens next.

I'll fill each closed standard descriptor before anything else runs. I'll probe it with `fcntl(fd, F_GETFD)` and treat `-1` with `EBADF` as closed. For each closed one I open `/dev/null`. Because open takes the lowest free number, the result normally lands exactly on the hole. If it does not (which should not happen when probing in order 0, 1, 2), I close the extra descriptor so nothing leaks. stderr gets `O_WRONLY` so messages still go somewhere harmless. stdin and stdout get `O_RDONLY`. For stdout that choice is deliberate: I don't want the list to vanish into `/dev/null` with a success status, because the exit status is supposed to say the list could not be written. A write to a read-only descriptor fails with `EBADF`. Redirecting to a writable `/dev/null` would be simpler, but it would hide the user's mistake.

That `EBADF` is also what a user sees when stdout really is closed. `GermanSystemError` would render it as a generic bad-descriptor text, which means nothing to someone who typed `>&-`. A small helper that turns `EBADF` into "die Standardausgabe ist geschlossen" and defers to `GermanSystemError` for everything else can be used both in the file-list writer and in `Print`. Their messages stay otherwise the same, and the list writer still reports the failure once and keeps producing files.

The year page part follows from the shading work elsewhere: the year page now tints days found in `Marking.Shaded`, and the option check accepts `--year-page`. When `StartMonth != 1`, the page spans into the next year. For days, the code already re-reads with `ReadMarkedDays` over `r.Jahr` to `r.Jahr + 1`, but `Shaded` stays whatever the month page carries. Periods in the following year would therefore go untinted. I'll compute the `laterStart` condition once and read shaded days with `ReadShadedDays` over the same span. Its notes go into the same `later` vector, so the existing deduplication against `notes` covers them too. For a January start, both fields keep reusing the month's readings.

Tests should check several things. A run with stdout closed leaves the page files byte-identical to a normal run and exits nonzero with the "geschlossen" message. Closed stdin or stderr changes nothing in the output. A year page starting in, say, July shades a period in the next spring, and a note repeated by the second reading is printed only once.